Reading a multibets listing makes a separate text for every record's bet type, even though nearly every record carries one of the few known codes. Large listings waste memory and time on this. Records should share the program's own copy of a known type code, and the records read must stay the same.

Right now readMultibetsListing calls reader.item().toText() for every record, so each MultibetRecord owns a freshly built type string. In a long listing that is the same handful of codes, such as Exacta, Quinela, Trifecta, DailyDouble and Pick3, repeated many times, each with its own allocation. I want to read the type into one FieldValue that lives outside the loop, through itemInto. If itemInto reuses that item's storage, a code like the last one probably makes no new text, though I still need to check what it does. Then I match the text against the ExoticBetType constants and store the matching constant, so the record shares the program's implicitly shared copy.

Unknown codes pass through unchanged, so nothing is lost. Because the matching is exact string comparison, the stored text stays equal to what was read. A test should read a listing with known and unknown codes and check that the records, including every type string, are the same as before. The comparison in sameMultibets stays as it is.